Some tests only look like they check something. The allowlist test that calls the extension lists from eight threads at once adds little beyond the exact-contents test, and the main window test only rules out a "New Window" label. Tests should pin down real, exact behaviour.

The allowlist test runs allowedFileMaterializationExtensions() and allowedRasterImageMaterializationExtensions() from eight threads through QtConcurrent::blockingMapped. It folds the two sizes into one number, size times 100 plus size, and expects 1205 every time. The earlier test in this file already asserts the exact contents of the lists in code point order. The threaded test only shows that every caller sees the same sizes. If the lists are built as function-local statics, which I still need to check, C++ already guarantees one-time thread-safe setup. So the test mostly retests the language, and a race it is meant to catch would probably not show up reliably. I am deleting it rather than making it stronger.

Once it is gone, the QtConcurrent include and any link to that module may no longer be used here, so that needs a look. The same aim applies to the main window test. Rather than scanning every QAction for "New Window", it should list each menu bar entry with its non-separator items. It then expects exactly "&File | Preferences… | &Quit", "&View | Hide Sidebar" and "&Help | &About". That way any new menu item shows up as a failing test.